Interrupting a full recalculation partway through leaves the sheet in a bad state. The recalculation reports failure, but the formulas it never reached keep their old values, and the sheet probably no longer knows they are stale. Afterwards a plain update should bring everything current, and `up_to_date()` should be false until it does. Formulas already computed before the interrupt should keep their new values and should not be evaluated again. A later full recalculation should still recompute everything.

Today `recalculate` marks every formula stale through `mark_all`, which returns the id list, and then hands it to `compute` with `all = true`. That path builds or reuses the full plan and calls `run_plan`. The flags appear to be cleared before evaluation, so when the interrupt check stops `run_plan` partway, the formulas after that point probably look clean. Nothing puts them back into `dirty_`, so `update` has nothing left to do.

I'll make `run_plan` own the failure case. Whatever it has not evaluated, including the formula that failed, goes back to stale, so `up_to_date()` is false and the next `update` picks those formulas up. Formulas finished before the failure keep their values and stay clean. I'll split the full pass into `compute_all`, which keeps the live ids in `full_ids_` next to the cached `full_plan_`. `mark_all` then fills `dirty_` directly, and `compute` takes the ids by const reference. The stopping failure must not be written into the cell. Only ordinary failures become error values, which is what turning `cell_value_of` into the in-place `settle_cell_value` keeps.

The test needs a formula that reads enough cells to meet an interrupt check; a `SUM` over 70000 cells does that. I put a trivial formula before it and another after it, and overwrite all three cells with 99 first. That pins several things. The first formula gets its value and the last keeps 99. An `update` then fills only the last two, shown by the 77 placed in the first cell surviving. Finally, a value change followed by a full `recalculate` recomputes everything, the first formula included.